Tag and library-item downcasts in the font migrator, and in the same pattern across the SWF model, tree, extractor and migrators, use the language's `dynamic_cast`. We want these checked downcasts to go through the codebase's own cast facility in LowCore so that there is one consistent way to ask "is this tag really a X?". Behaviour must not change: fonts of every kind (DefineFont, DefineFont2, DefineFont3) and their font info, including DefineFontInfo2 code tables, must still be recognised and migrated exactly as before.

Today `CFontMigrator::MakeFont` switches on the tag's `m_TagCode`, then uses `dynamic_cast` to confirm the concrete type before calling `DistillFont`, `DistillFont2` or `DistillFont3`. It does the same for the info tag before `DistillFontInfo`. `DistillFontInfo` then casts the `CFontInfoTag` to `CDefineFontInfoTag` to reach `m_CodeTable`. I want each of these to use the `dyn_cast` from `LowCore/core/ClassCast.h`, keeping the same const-qualified target types. The other call sites in the tree, extractor and migrators follow the same pattern and get the same treatment, each with the header included.

The main risk is whether the helper's semantics match `dynamic_cast` for these hierarchies, which still needs a look in `ClassCast.h`. Three spots depend on a match to a base class, not only the exact class; one is the info cast to `CFontInfoTag` in `MakeFont`, which a DefineFontInfo or DefineFontInfo2 tag must pass. The DefineFont3 branch casts to `CDefineFont2Tag`, so a Font3 object has to be accepted as a Font2 type. `DistillFontInfo` relies on a DefineFontInfo2 tag passing as `CDefineFontInfoTag`; the comment says Info2 is Info plus a language code, so the code table must still be picked up for Info2. If `dyn_cast` compared only exact type identity, all three would silently stop working. Null input does not arise in this file, because every cast here is guarded by a non-null check or takes the address of a reference. Other sites, though, such as the dynamic text migrator, can pass a null pointer, so the helper must return null for null input.

I keep the tag-code checks as they are, since they narrow which branch runs independently of the cast. For tests, I want migration of a DefineFont, a DefineFont2 and a DefineFont3 to still produce glyph data. I also want DefineFontInfo and DefineFontInfo2 tags both to supply their code table, and a mismatched tag type to yield no distilling rather than a crash.